The demonstration database has no bank statement to try the statement import on, so the reconciliation cannot be shown without a real bank export. The demonstration should offer a plausible statement per account, and it must read back cleanly: each listed operation found and only the bank's own charge left unmatched.

Today the demonstration test only checks that the import form opens as TFrmImportReleve and that no value date has been written yet. I am adding a way to produce a statement from the operations still without a value date. Each line is dated a day after its operation, with the value date the day after that. Debit and credit are swapped because they are seen from the bank's side, and amounts use a comma decimal. One charge of 35,4 on the last day has no operation behind it. Because the file is built from the same query the matcher uses, nonPointees, it always fits the data, and I don't need a stored CSV that would drift from it.

The test should build the sample for BIAT over March 2026 and parse it with the guessed columns from the header row. It should match against the unreconciled operations from 1 February, a wider window. It then pins the outcome: one proposition, two ambiguous lines (probably operations with equal amounts that the matcher cannot tell apart), row 3 as the only line without an operation, which should be the charge, and no operation left without a line. Those counts depend on the demonstration data, so if that data changes, these numbers have to change with it.